When a directory stream is written out in blocks and the write fails after blocks have been allocated, those blocks are never returned. The failure can come from writing the metadata blocks or from applying the cached images. Nothing names the blocks, but they stay in the pending runs as blocks still to be written. On write-once media the flusher then waits for them before closing a recording. A failed directory write should give back whatever it allocated but did not stage, in the same way the descriptor writer already does for its continuation blocks.

Today `WriteBlocks` calls `UdfAllocateRun` for one run of the partition and sets the FID locations. It then writes the metadata blocks into `images`, and `WriteDirectoryStream` applies the images after the metadata mutex is released. If `WriteMetadataBlocks` or `images.Apply` fails, the function just returns the status. The run stays allocated and stays in the pending runs, so the space manager keeps treating it as blocks to be written for good. The descriptor writer in the other file had its own private class for this case. That class has now become `UdfTakenRuns` in the space code, with a counted `Add` that maps a logical run piece by piece, and a `GiveBack` that on a virtual (write-once) space manager stages zeros first so the recording has no hole.

My plan is to pass a `UdfTakenRuns` into `WriteBlocks` and add the run to it as soon as `UdfAllocateRun` succeeds, with `blocks` as the count. That way every later failure, including a failure inside `WriteBlocks`, is covered. In `WriteDirectoryStream` I declare the taken runs before the mutex scope, together with a `kept` flag and an `NtFinally` that calls `GiveBack(context, vcb, unwinding)` unless `kept` is set. I set `kept` only after both the block write and `Apply` have succeeded. The give-back has to live outside the mutex block, because `Apply` runs outside it and can also fail. Forwarding the `unwinding` flag matters, since nothing should be staged while an exception unwinds. The embedded branch never allocates anything, so it stays as it is.

A test should make `Apply` fail on a multi-block directory and check that the run leaves the pending runs. On write-once media it should also check that zeros are staged for the run and that a later flush is not blocked. On the success path nothing should be given back.